When a user deletes the cache folder while capturing, the cache stays tied to the deleted folder for good: every later batch is given up with a "folder gone" error, even after a new capture start could make the folder again. The cache should be able to carry on in a freshly made folder once one is available. When making it again fails, the reported error should say why it failed, not just that the folder is gone. A batch in progress must keep writing to one folder from start to finish.

Today the writer reaches the folder through `cache.folder()`, which hands back a reference to a folder fixed at construction. `write_batch` checks `cache.folder().removed()` and, if it is gone, counts the batch as given up and sets `last_error` from `cache_folder_gone(cache)`. `BatchWriter` calls `cache_.folder()` again for the folder watch, for `path_of`, for `file_ops().create`, for `made`, and for `delete_file` when a segment is not kept. `keep_gap_in_notes` does the same for its removed check and to open a sealed segment. That is fine as long as the folder can never change. Once the cache can hold another folder after the old one is deleted, every one of those calls becomes a separate question that can get a different answer.

The cache side now makes `folder()` return a `shared_ptr` taken under its own mutex, and `replace_folder` swaps the folder and the state together. So the writer has to take the folder once per batch and use that same pointer for everything in the batch. `write_batch` takes it before the stopped and gone checks. It passes it to `removed.delete_files` and into `BatchWriter`, which keeps it as a const member and uses it for every create, path, watch and delete. `keep_gap_in_notes` takes it once as well. Holding the pointer also keeps the `HeldFolder` alive past the point where the state lock is released: `delete_file` in the finish path runs after `locked_.lock.unlock()`, and a reference into the cache could no longer be trusted there.

I could keep calling `cache_.folder()` each time, since the temporary pointer lives to the end of each expression. But then each call could return a different folder, and each takes the mutex again. The header's promise that a holder of the files' right sees one folder throughout is probably what makes repeated calls agree, because `replace_folder` requires that lock. Even so, the `BatchWriter` constructor taking the folder makes the pairing plain and does not rely on it. `keep_gap_in_notes` states that it needs the files lock. I still need to check whether every caller of `write_batch` holds it too.

The error path changes too. `cache_folder_gone` now takes a folder rather than the cache, so I pass `*folder`. When a remake has failed, `note_remake_failure` records the reason in `state.remake_failure`, and a batch on a gone folder should leave that as `last_error`. So I use `state.remake_failure.value_or(...)`. That reads state, which is safe there because it happens under `lock_state()`. The `value_or` argument is built even when it is unused, which costs little. `replace_folder` puts in a fresh `CacheState` from `adopted_state`, so `remake_failure` starts empty again once a folder is held.

Readers are affected as well. `SegmentInput` can no longer ask the cache for the folder, because an export might straddle a replacement. It reads through the folder carried in `SegmentToRead`. Whatever builds those records, probably `segments_to_read`, has to fill in the folder together with the state, and the folder mutex nesting inside the state lock allows for that.

Tests should pin down several things. After the folder is deleted and a remake fails, a batch leaves the failure text as `last_error`, not the gone message. After a successful replace, batches create segments in the new folder and numbering follows `adopted_state`. The last error and the dropped counters carry over into the new state. An export whose segments were listed before the replace still reads them from the old folder, or reports the old folder as gone. The files made by a single batch all land in one folder.